The contribution statement (Beitragsnachweisung) report is not wired up yet, and it differs between the 2015 and 2016 editions. The differences are the contribution groups and rates, the groups that feed the NEUFÖG refund N69, and the IE and NB percentages. The report must come out right for whichever edition is running, without the logic testing the edition itself.

The edition parameter struct is the one place where the two editions differ. Each program installs its set at start, and the logic reads it through Parameter(). Today it holds switches for the wage accounts and the company totals, but nothing for the contribution statement. So the report I'm adding has nowhere to get its contribution group table, the groups whose current base counts toward the N69 refund, or the insolvency (IE) and heavy-night-work (NB) rates. I could hardcode those in the report with an edition check, but the header comment rules that out.

I'll add four fields to Ausgabeparameter: a pointer to a Beitragsgruppentabelle, a QStringList of N69 groups, and SatzIE and SatzNB as long double percentages. Both edition initialisers need these in member order. The 2016 set lists eleven N69 groups, and 2015 leaves the list empty. IE is 0.35 in 2016 and 0.45 in 2015. NB is 3.4 in 2016 and 3.7 in 2015. Because the initialisers are positional, a test should check each edition's values field by field. It should also confirm that 2015 produces no N69 refund.